A key press is reported to shared code as a raw X keysym, so callers have to know X's key names to match it against stored shortcuts, which use virtual key codes. The press should come in the same stored code that shortcuts use, so platform-neutral code can compare it directly. The modifier values used for registering hot keys should also be available without windows.h.

Today KeyPress carries baseKeysym, the X keysym a key gives with no modifier, or 0 when unknown. Shared code then has to translate it through the shared key-name table, which holds each key's virtual code, Qt code and keysym, before it can compare the press with a stored shortcut. That leaks X into the shared layer. I will give KeyPress a virtualKey field instead, holding the stored key code or 0. In X11HotKeys, describeKeyPress will convert the keysym, and registerHotKey will take the keysym from the virtual key, using a new Linux-only X11KeyNames header, so the core no longer needs keysyms. The FakeLayout test double changes to a map of ints.

The modifier flags get MOD_ALT 1, MOD_CONTROL 2 and MOD_SHIFT 4, guarded by #ifndef so windows.h's macros of the same names and values win wherever that header is included first. The keysym tests move with the table. They check both directions of the mapping, including that 'A' maps to lower-case 0x61, and that unknown codes such as 0, 7, 255 and 8191 give keysym 0. Keycode 0 still has to be rejected so that X's AnyKey is never grabbed.